Path cleaning is implemented more than once today. There is a copy among the AppImage providers that the FTP URL code and the scope-path code use. There is another in the xdg helpers that relPath and joinPath use. Both aim at the same behaviour, but they are maintained and tested separately. I want one shared, tested platform helper for cleaning paths, used everywhere, so behaviour cannot drift between callers.

In this file, expandHome and pathsFor run every computed directory through cleanPath. That name reaches the file through a using-declaration in a header, which pulls in the providers' clean_path helper. Separately, the xdg code defines its own cleanPath on top of its elements() splitter. Both versions collapse doubled slashes, drop ".", pop ".." after a known parent, drop ".." at the root, and turn "" into ".". They are duplicates with tests in two places. The platform fs module already has Join and Dir, so a Clean beside them is the natural single home. Re-exporting one copy through the other would keep the tangle between the adapter and xdg.

The plan is to add fs::Clean with its own splitter, since xdg's elements() is local to that file. Then I replace every call site: this file, the scope header's using-declaration, the ftp withPath, the icon pruning, exports moving, absolutePath, and xdg's joinPath and relPath. After that I delete the xdg definition and its declaration. The clean_path header include also comes out, though whether the file itself can go still needs a check for other users. The tests move to the fs suite and should pin down "" to ".", "/" to "/", ".." above the root, leading ".." kept in relative paths, and trailing slashes dropped.